The batch-record lookup form reaches the data module through the global DemoDM pointer, and its delete button writes its own SQL against x_jyb. Other forms are already moving to receive the data module from whoever creates them and to leave database writes to shared document-level code. This form should follow the same pattern. It should take the data module it works with from its creator, and deleting a selected batch record should go through the shared code that owns that table. The user-facing behaviour should stay as it is now.

Today TFormdcjy passes DemoDM->qdcjy to LookupForm. BitBtn3Click reads DemoDM->qdcjy and returns if it has no rows. It then asks for confirmation and prepares "delete from x_jyb where iid= :iid" on DemoDM->qup, binds the selected row's iid, and executes. After that it closes and reopens qdcjy so the grid shows the remaining batch records. The sibling forms (the password change, login, data clearing and analysis forms) are being changed to take a TDemoDM reference in their constructors. They hand their SQL to document-level helpers such as Operators and NoteArchive. This form is one more caller that still depends on the global and the statement helpers.

I'll make the constructor take a TDemoDM& and keep it in m_dm, and pass dm.qdcjy to the base class. The delete itself moves behind a RemoveBatchRecord function in the batch-records document header, called with m_dm.qup and the selected iid. Passing the update query keeps it on the same statement object it uses today. I am not handing in the whole module because the function only needs that one query. The confirmation prompt, the empty-grid early return, and the close/open refresh stay in the form, since they are UI concerns. Once that is done the data/statements.h include is unused here.

The header needs the new constructor signature and the m_dm member. Every place that constructs TFormdcjy must now pass the module, and I still need to find those. A test should check that deleting removes exactly the row with the chosen iid from x_jyb and leaves other batch records alone. It should also check that cancelling the prompt, or having an empty grid, deletes nothing.